When the CLI reads passwords and standard input ends early, the tool misreports what happened. Setting hours reports a too-short password, and setting board passwords moves on with whatever it has. It should say plainly that input ran out before every password was given, so scripted users know to supply one password per line.

In ReadOrSetHours, a false return from ReadSecret just clears the password. Control then falls into CheckTimePassword, which refuses it as a bad or short password. That blames the user's password when there was no line at all. In SetPasswords, a failed read breaks out of the loop. The partly filled passwords array then goes to CheckBoardPasswords, which judges empty entries as if they had been typed. In both places the real cause, end of input, is lost.

I'll treat a failed ReadSecret as its own case. Hours refuses with a new "cli.prompt.input_ended" message and returns without the password check. SetPasswords calls wipeAll first, so secrets already read don't linger, then refuses and returns. The message text goes into the translation table in all three languages. Tests should feed truncated stdin to each command and check this refusal appears rather than the length refusal. They should also check that an empty line still reaches the normal validation.